The service window's tuning values are getting their own field table, so that byte-level tools can name them. This must not leak into the command-line settings commands. `rqm47-cli settings` should still list only what the settings dialogs show. `set` should not accept tuning keys. The settings key help should not mention them either. Tuning values are changed only through the service window and `rqm47-cli tune`, and they should stay that way. Otherwise a user could alter calibration by accident through the generic settings path.

Today SettingValues, ReadAssignment, ApplyAssignments and SettingKeysHelp each loop over FieldTables(). That is every table, which used to mean every settings dialog. Once kTuning joins kTables, so that address naming and other whole-image users pick up the tuning bytes, these four functions would list the tuning fields. They would also let `set` edit them and would fold them into the help text. The address-names test expecting "disc-gain-wide" at 0xF00 shows why the tuning table has to stay in FieldTables itself.

So I am splitting the two meanings. FieldTables stays the full list. A new SettingsTables returns every table except tuning, and this file switches all five loops to it. I keep tuning last in kTables and take the first size-minus-one entries. That is cheaper than a second array and avoids tagging each FieldSet with a flag. The cost is that the ordering rule is easy to break, so the comment at kTuning has to say why it sits last.

ReadAssignment matters most here. A tuning key must now fail lookup the same way an unknown key does. FindField still searches every table, so I should probably check whether any caller uses it to validate `set`. A test should pin a few things down. Settings output must contain no tuning key, assigning a tuning key must be rejected, and the help must not list it. The tuning bytes themselves must still decode and encode through the new one-byte word support.